When the XLSX exporter cannot allocate the bold cell format, it goes on and uses a null format. It should stop and report a memory error for the target path, the way it already does when the worksheet cannot be created. The temporary-file helper also keeps a path string it never uses. That field should be tidied away.

In ScrittoreXlsx::scrivi, the result of workbook_add_format is passed straight to format_set_bold and then used for the header cells. workbook_add_format can return null when allocation fails, and nothing checks for that. The worksheet handle just above is already checked and sent to Fallisci with LXW_ERROR_CREATING_TMPFILE. I give the format the same treatment but with LXW_ERROR_MEMORY_MALLOC_FAILED, because a failed format allocation is a memory problem, not a temp-file one. Fallisci probably throws or otherwise leaves scrivi, and I need to confirm that so execution never reaches format_set_bold with a null pointer.

In the temporary-file class, m_percorso is built on each retry only to be encoded into m_nome. I should check that nothing else in the class reads m_percorso. If nothing does, I encode the composed path directly into m_nome and drop the member. The random suffix, the retry cap of 100 attempts and m_creato stay as they are. The allocation failure is hard to trigger in a test without injecting a failing allocator. At minimum, a normal export should still write bold headers, and the temp-name behaviour should stay unchanged.